The Sweep window shows a run's chart and table, but it gives no help with reading the results. I cannot place markers to read off a peak or a minimum, or read the difference between two points. I cannot keep a previous run, or load a saved one, to compare against, and I cannot plot the deviation from such a reference. Values that span several decades cannot be shown on a log scale. Exported images do not say which instrument made them. All of these are needed to compare components and sweeps without leaving the application.

Today SweepView holds a read-only reference to the RunRecord and the Dialogs. It has a SweepChart, a table, a progress display and copy, save-data and save-image buttons. A catch-up path brings the chart up to the record, tracked by m_charted, and the chart only draws points appended from the record. Nothing in the view knows about markers, reference traces or a second way of showing the data. SweepChart was a QChartView built from chains of short series. The chart side now moves to QCustomPlot and exposes what the view needs: a Side enum, Reference and Marker structs, setReferences, setMarkers, addValue for curves that do not come from the run's texts, setLogValues with valuesSpanDecades, and setCaption for exported images.

The view uses SweepChart::Side in the signatures of placeMarker and curveOf, and a nested enum cannot be forward-declared. So I include the chart header here instead of forward-declaring the class. Trace, MeasuredPoint and SweepMarker can stay forward-declared, but owning the traces as std::vector<std::unique_ptr<Trace>> with Trace incomplete means the destructor has to be declared here and defined where Trace is complete. That is why ~SweepView() appears.

For markers I add a MarkerModel, a table model over the record, shown in its own QTableView. Its columns hold each marker's frequency, primary and secondary values, and the deltas. The view keeps the placement logic. placeMarker adds the next marker, and once all four are placed it moves the selected one instead. Either way the marker snaps to the run point nearest the requested frequency on the named curve; curveOf pulls that curve out of the record as parallel frequency and value vectors. The peak and minimum buttons share one placeExtreme(bool) routine. An event filter lets the arrow keys step the selected marker and lets a chart click place one. snapMarkers has to run again after the run is redrawn, so that markers sit on real points of the new data.

References come from two places. The hold button copies the current run into a Trace, and the load button reads a file. loadReferenceFrom takes a path so a test can skip the dialog. The list is capped at MostReferences (8), and m_referencesMade keeps numbering going after removals. The deviation checkbox plots the run minus a reference. deviationReference decides which reference that is, and redrawRun rebuilds the curves through addValue whenever the checkbox or the references change. keepPreviousRun probably holds the finished run automatically when a new one starts; I still need to check how that fits the rebuild path. The log-values checkbox simply forwards to the chart, and valuesSpanDecades can suggest when it is worth ticking.

Edge cases include markers on an empty run or a curve with no plottable values, and placeExtreme must skip NaN and overload values, which the chart already drops. A reference whose parameter names do not match the run's should still draw on its own side, but deviation only makes sense when names and units match. The caption from setInstrument must fall back sensibly when no instrument has been set. The code that opens the view needs to call setInstrument, and the build must gain MarkerModel and the QCustomPlot dependency.

Tests should pin down several things. The fifth placeMarker moves the selected marker rather than adding one. Peak and minimum land on the true extreme points. Clearing empties the marker model. Holding more than eight references is refused. loadReferenceFrom with a bad file reports through Dialogs rather than adding an entry. imageCaption includes the instrument text.